Games packaged for sharing break in two ways today. If the unpacked game is started through a symbolic link to its launcher, the way a desktop shortcut starts it, it does not find its own files. Dot-files in the game folder, such as a hidden levels file, may be left out of the package. A relative -altdir given on the command line should resolve from the folder the player started in, as a relative -mod already does. The shipped game should behave the same however it is launched, and should carry every file the author put in it.

The packaging test builds a small game folder, packs it into a tarball, unpacks that tarball somewhere else, and deletes the source. It then checks the exact list of files that ship and runs the game. Today it runs the game by pointing straight at the unpacked play launcher, with the working directory set to a separate "elsewhere" folder. A desktop shortcut often calls a symlink instead. The launcher probably finds its bin and data folders from the path it was called by, so through a link it would look beside the link rather than beside the real script. The fix probably means resolving the launcher's own path before taking its directory. That change is in the launcher, which I still need to look at.

Hidden files are a separate gap. If the packager copies with a shell glob, or otherwise skips entries that start with a dot, a file like .levels never reaches data/. I want the game folder to hold a .levels file and the shipped list to include data/.levels, placed in sorted order before data/LICENSE-console-font.txt, assuming files_under returns sorted paths. The packager's copy step needs checking and probably fixing so dot-entries come along. I only add the file to the source folder and to the expected list. Everything else in the shipped list stays as it is.

The relative-path rule already covers -mod: the launcher resolves it against the caller's working directory before it changes into its own folder. -altdir needs the same handling, or it will resolve inside the game's folder. In the test I make an alt directory inside "elsewhere" with a main.lua that prints and exits. I loop over both options instead of copying the block. For each I split the option and its value, run, expect a zero exit, and count exactly one "ModsAPI: alt runs" or "ModsAPI: other runs" line, with the option named in the failure message.

The test now starts the game through a symlink at elsewhere/mygame, with elsewhere as the working directory. That way the link's folder differs from the real launcher's folder, and a naive dirname would fail on it. The existing checks still run through the link: the game's picture, the save, and the kept note.txt under the home directory. The -mod and -altdir runs also go through the link, so they pin the case where a link is used and a relative path is given, both at once.